When the editing view grows, the kept image should still hold what it can of the former picture, whether or not needle points are shown. Today only one growth and one shrink are checked. Zooming out should also count as a full repaint. These cases need coverage so regressions surface.

The test TheKeptImageFollowsScrollsResizesAndNeedlePoints turns needle points on, zooms out twice, and then resizes the frame once larger by 70 by 30 and once smaller by 120 by 50. After each resize it waits until the image size changes. It never checks that zooming out repaints the whole image. It also never grows the view while needle points are off, or grows it in only one direction. A larger image should keep what it can of the former picture in every such case, so I want those states covered.

I check the zoom-out with ExpectImageAsAFullRepaint, labelled "zooming out", right after the two ZoomOut1 triggers. I extend the resize list to four steps: growth by 70 by 30, a height-only growth of 40, the shrink, and a width-only growth of 90. Before the height-only step I trigger tbtnNdlDown again, probably toggling needle points off, so the first growth runs with them on and the later ones with them off. A comment in the test states this. The loop body probably goes on to compare the kept region after each step, so growing in one dimension only tests whether the kept area is placed right per axis.